A recipient's unit cannot take a file waiting for it yet. The server handles configuration downloads and incoming sends, but has no way to send a stored volume out chunk by chunk. It also never records that the recipient received the file. Receipt should work like a download: chunks go out on request, a read failure or an early end is refused, and only a volume that went out whole counts as received. For testing without a real second party, a `--demo-reply` serve option should publish a reply for the sender once each file it sent is complete.

Today the session has three working paths after the first answer. A configuration download streams the in-memory `download` bytes through `NextChunk` in the `kDownloading` phase. A send takes 120 chunks into `receipt_` in `kReceiving`. An end-of-transfer with status 0 either finishes the receipt or returns the stored final status. A receipt operation has nowhere to go: `Open` only moves in `outcome.receipt`, and a chunk request in any phase other than `kDownloading` falls through to "Mensagem … inesperada."

I could push a received file through the download path by loading it into the `download` string view. But that path assumes bytes already in memory and counts them with `download_sent_`. It cannot report a failed disk read, and it says nothing about whether the whole volume went out. So the operation outcome gets its own `delivery` object, a `FileDelivery`, alongside `receipt`. The session keeps it in `delivery_` and moves to a new `kDelivering` phase, using `outcome.chunk_size` as the download does. `Handle` must let that phase through its phase switch and route `kCodeChunkRequest` to a new `NextDeliveryChunk` while delivering.

Each request asks the delivery for the next chunk. If the read failed, the session ends with `kServerInternalFailure` and the server-side read message. If the chunk is empty, the client asked past the end, and the session ends with a failure that names `kCodeChunkRequest`. Otherwise it answers with `kCodeChunk`. When 190 arrives with status 0 and a delivery is open, `EndDelivery` takes over. If the delivery is not finished, the session refuses, because the client claims a receipt it did not get. If it is finished, the session copies the completion, calls the new `Store::MarkReceived` only when `done.taken` is set, takes the completion's event, and ends accepted. A 190 with a non-zero status is the client abandoning, so it resets `delivery_` as it already resets `receipt_`. `EndSession` resets it too, so no delivery outlives the session.

For the demo reply, the natural hook is the accepted end of a send's volume. After `receipt_->Finish()` returns `kServerAccepted` and `context_.demo_reply` is set, I look up the sent protocol by `protocol_`. I publish only if its state is `kProtocolComplete`. A multi-volume send passes through accepted volumes before the last one, and those must not each produce a reply. The `PublishReply` error is deliberately not surfaced, because a demo aid should not turn an accepted send into a failure.

Outside this file, the session header needs the phase, the member and the three declarations. `OperationOutcome` needs its `delivery` field. The store needs `MarkReceived`, which sets `received = 1` on the protocol. `ServeOptions` and `ServerContext` need `demo_reply`, and option parsing needs `--demo-reply`. Whatever builds the context from the options must probably copy the flag across; that still needs a look.

Tests should cover these cases. A full delivery returns every chunk, then a 190 with status 0 gets accepted and marks the protocol received. One chunk request beyond the data ends the session with a failure. A 190 before the data is finished is refused and marks nothing. An abandoning 190 marks nothing. A simulated read failure ends with the read error. With `--demo-reply`, a reply appears only after the volume that completes the file, never after an earlier volume, and never without the option.